When a board is unplugged while its work thread is running, every read fails at once and the read loop spins flat out until someone stops the thread. It should log the loss once and then wait quietly, without reading, for the stop. A second problem: after a screen or side-key calibration finishes, the finger that gave the last sample is usually still down, and its remaining reports get turned into pointer moves and clicks. Those reports, up to and including the release, should be ignored, while key reports keep working. The bare state numbers 0–3 should also get names.

Today ReadStep clears the buffer, calls Read and treats any result other than m_iLen as a miss. A time-out and a dead device look the same. WY boards return at once on a miss, and the others go through the miss counting. On an unplugged device Read returns an error straight away, so the loop never blocks and burns a core. The NUK loop has the same shape: it drops anything that is not a full report and goes round again.

I want reads sorted into three outcomes: a report, nothing, or gone. That job belongs to a small sorter member (CReadSorter m_reads) and not to each loop. It decides when repeated errors count as loss, so a couple of transient errors do not end input. ReadReport does the clear, the read and the sorting, and it prints one "device is gone, waiting for the stop" line the first time. WaitingForStop, checked at the top of both ReadStep and NukStep, then turns each pass into a single GONE_PAUSE_MS sleep through KVClock, with no read. I considered just sleeping on every error. That would slow down a board that only hiccups, and it would still keep hammering a dead handle. Stopping the thread from inside the loop is also out, because the owner already drives the stop through RequestStop and TestDestroy. In ReadStep, a NOTHING result keeps the existing miss path, and a GONE result simply returns.

For calibration, the sample collector needs fewer reports than a finger stays down. The completion step pauses 1000 ms, moves the pointer to the converted last point, and pauses 2000 ms more. During that time the rest of the touch queues up, and once m_state is back to normal those reports dispatch as real input. I put that completion in the base as CompleteCalibration(mode) so every board shares it. Besides the pauses, pointer move and state reset, it updates the conversion for screen mode or reloads the side-key zones and key size for side-key mode. At the end it sets m_bCalibrationTail. DropCalibrationTail then swallows reports while a contact is down, and it also swallows the first report with no contact, which clears the flag. Only the work thread touches the flag, so a plain bool is enough. Whoever currently runs the completion probably needs to switch over to this shared step, and I still need to check those callers.

The edge cases are in which reports count as the touch. In the base loop only kinds 0–1 (touch) and 2–3 (release) go through the tail check, and any other kind is still dispatched, so keys are never eaten. In NUK the pen tray is handled before the tail check and side keys after it. The frame's AnyDown decides whether a contact is down.

Since the collector receives the state as its mode, I name the states (normal, screen, side-key, leave) and static_assert that the two calibration states equal COrientProcess::MODE_SCREEN and MODE_SIDEKEY. Calibrating() replaces the "1 or 2" checks, NUK's loop tests STATE_LEAVE, and OnCommand uses the names. The config path constant goes to a shared header.

Tests should pin down several things. Two read errors must not count as a loss. Once the device is gone there must be no further reads, exactly one log line, one GONE_PAUSE_MS sleep per pass, and no mouse events. After a calibration, the rest of the touch must be dropped and the next touch handled normally. For that, the hook clock moves up in the test file so the read tests can use it too.